Each flash test file carries its own copy of the same small helpers: reading a whole file, writing raw bytes, and catching a ZartError to get its message. Some also have case rows that say the same thing twice. The copies drift apart, and the suites are harder to read than they need to be.

I want the passport, INI and dump tests to share one set of file and failure helpers, and I want rows and slots that repeat coverage to go. The passport writer should also be checked against inputs whose high bytes are set, to show that only the low bytes matter.

Right now the passport test defines its own failureOf, which catches ZartError and returns e.text(), and its own readAll, which returns "<unreadable>" when the open fails. The INI test has its own writeRaw and readAll. The dump test has writeRaw, readAll and expectFailure, and expectFailure is just failureOf under another name. The flash tests already have a shared header in the flashtest namespace for the simulated sensor and recording hosts. That header is the natural home for writeBytes, readBytes and failureOf. The helper includes (QFile, ZartError, std::function, <bit>) can go with them into the header, and each test pulls them in with using namespace flashtest. I put them in the existing header because a fresh one would just split the flash test support across two places.

In the passport writer test, a text mismatch is currently reported by hand: it splits both texts on '\n', compares line by line, then compares the sizes, then counts "\r\n" and checks the trailing CRLF. A single QCOMPARE of text.split('\n') against expected.split('\n') does all of that. The expected text has GridPoints lines, each ending in "\r\n", so list equality covers the line count and the final empty element, which means it covers the trailing line end too. QTest reports the differing size, or the first differing index with both lines, on failure, so the diagnostic value stays. The centre-point check stays as it is.

writerFileReplacesOld builds its own image, gridImage(14, 40), to check that WritePassportFile replaces a 100000-byte file completely. I'd rather fold that check into writer. Each data row then writes its own image over a large file, and readBytes(path) is compared against the text already computed from that image. The file check then runs for every step size and not just one.

I also want a row with version 0xAB0B and dimension 0x7728 that expects step 2. The low bytes are 0x0B and 0x28, which are 11 and 40. The row pins that the step comes only from the low bytes and that garbage in the high bytes does not change the output. If the writer ever starts reading the whole word, this row fails.

Several rows in the passport data tables only restate a neighbour. Among the numbers, "fifth number dropped" goes. Among the bad numbers, "double sign" and "point alone" go, since "sign alone" and "exponent without digits" are already there. Among the passport words, "1.0625" and "zero" go, and "1.063 nearest single" and "-20.5" remain. In ParseExpLevel, the empty-field and garbage variants for each position can be trimmed, so NoValues, NoExpX, NoLevelX, NoExpY and NoLevelY each keep a representative row. The INI and dump suites get the same trim.

expLevelWordsOrder checks the addresses 0x1002 to 0x1005 from ExpLevelWords and how ExpLevelWordValue reduces values to a byte. I still need to check where else that ordering and the low-byte reduction are pinned before I drop this slot. Finally, expLevelThroughIni should use writeBytes to seed its file and readBytes to read it back, and its assertions stay unchanged.